The records window, like the other feature pieces, is tied directly to the concrete main window class. It cannot be used or tested without the whole main dialog. It should depend only on the narrower interface the main window offers to its control groups, so these pieces stay decoupled.

RecordsDialog currently takes a MainDialog& in Open and in its constructor, and stores it as m_window. Open calls window.refresh() to collect the fields, and the constructor passes &window as the Qt parent. The other control groups, such as PortChoice, Pt100Dialog, TrendMonitor and the clock and interval controls, are moving to a ControlsHost reference. So the records window should follow the same pattern. I only need a forward declaration of ControlsHost in the header, not the full main dialog.

The host is probably not itself a QWidget, so parenting has to go through window.owner(). The field-taking step becomes takeSettings(), and linkSettings() stays as it is. I still need to check every other use of m_window in the source, because each one must exist on ControlsHost. A test should confirm three things. Open does nothing when takeSettings() refuses. The dialog is parented to the owner widget. The settings passed in are the ones used for the download.